The single-instance code, its header, the plugins that use it and the hand-over tests do not follow one consistent layout. Include order varies from file to file, access labels sit at different depths, long calls are wrapped by hand in different ways, and short switch cases are spread across lines. Reviews get noisy because unrelated whitespace shows up next to real edits. I want these files brought in line with the project's agreed formatting style so that running the formatter leaves them untouched, with no change in behaviour.

Right now these files look like hand-wrapped code that never went through the formatter. In the hand-over test, gtest comes first, the project's own header comes last, and `<sys/un.h>` sits before `<sys/stat.h>` while `<optional>` sits before `<filesystem>`. In the header, `<memory>` comes before `<filesystem>`. Access specifiers are flush with the `class` keyword. Long calls such as `SingleInstance::acquire(...)` and `register_url_scheme(...)` are broken at roughly 100 columns with hand-aligned continuations. The switch over `SingleInstance::Outcome` in the plugin file puts each one-statement case on two lines.

Nothing here is broken at runtime. The need is consistency: once the style is enforced, a reformat pass after every edit would rewrite these regions and hide the real changes in a diff. So I want to apply the formatter once, across the single-instance header, the plugin file and the test, and then leave its output alone. The style in use does several things. It puts a file's own header first, then the rest sorted alphabetically in blocks. It indents access specifiers by two within a four-space body. It allows lines of about 120 columns. It lets short case labels sit on one line. It writes `struct stat st {}` with a space before the braces.

I could fix each spot by hand to match some house style, but that just repeats today's drift. Letting the tool own the layout is the only approach that stays stable. For the same reason I accept its choices even where they look a little odd, such as `struct stat st {}` and breaking `auto r =` onto its own line before the `acquire` call. Fighting those with local tweaks would only get undone on the next run.

One spot needs protecting. The "not JSON" case in `TheReaderDropsShortAndMalformedMessages` builds its bytes from two adjacent literals, `"\0\0\0\x03"` and `"abc"`, with an explicit length of 7. The split is essential. Written as one literal, the hex escape would keep eating the following hex digits, and the length prefix would turn into something else. The formatter tends to put adjacent string literals on separate lines, which is still correct but hides the fact that this is one message of length prefix plus body. I'll wrap just that entry in `clang-format off` and `clang-format on` so it stays on one readable line, and leave the rest of the table formatted normally.

In the plugin's switch, collapsing `case ...HandedOver: app.exit(0);` onto one line changes only whitespace. Control flow out of that case is exactly what it was before, so I'm not touching its behaviour in a formatting pass. If it deserves a look, that belongs in its own change. The reordered includes also need a check: moving the own header to the top of the test is harmless, because the header should stand on its own. The header itself still includes `<chrono>`, `<cstddef>`, `<filesystem>`, `<memory>`, `<optional>`, `<string>` and `<vector>`, just in sorted order. Other sources in the project probably have the same drift and could get the same pass.

No test asserts on layout, so the check is that everything still compiles and the existing single-instance tests keep passing unchanged. Examples are the permission check on the socket, the 5 MiB argument hand-over, the over-long message reported as Unreachable with "too long to hand over", and the malformed-message cases. Running the formatter again over the touched files should produce no further edits. A format check in the build would keep it that way.